Report pages garble non-ASCII text. Article text and file names in ordinary single-byte code pages come out wrong once they are written to a UTF-8 page. This is worst for file names off Windows, which are often already UTF-8. Reports should show both correctly. Separately, the scan command should be able to use a larger default minimum match length than the single-word default the compare path uses.

Today the header exposes ArticleCodePage(). It returns GetACP() on Windows and 1252 elsewhere, and ReportOf stores that number in the report's CodePage. That one code page is used for everything, so file names are assumed to share the article text's encoding. Off Windows that is wrong: file-system names are usually UTF-8 bytes, and treating them as Windows-1252 double-encodes them. I'll swap the number for two conversion functions to UTF-8, ArticleTextToUtf8 and FileNameToUtf8. The report then carries function pointers, and the HTML writer converts text runs and names separately instead of guessing from a single code page. On Windows both go through the ANSI code page. Elsewhere, text is treated as Windows-1252, and a name is kept as it is when it is valid UTF-8 and converted from Windows-1252 otherwise. Empty strings and a failed conversion from the ANSI code page should pass through unchanged.

TakeComparisonOptions gains a defaultMin parameter that defaults to 1, so existing callers keep their behaviour while scan can pass its own phrase-length default. The report writer and every reader of CodePage have to move to the new pointers. Tests should pin down three things. A valid-UTF-8 name must survive unchanged off Windows. A byte such as 0xE9 must become é in both text and names. And a missing --min must yield the caller's default.